The startup dialog is tied to the main window class. It is built from a reference to the window, reaches back into it for the stored session, the recent files and the translations, and the window keeps a raw pointer to it while it is open. Because of this the dialog cannot be built or tested apart from the whole window, and the dialog service cannot run it on its own terms. The wanted result is a startup dialog that is given plain data and a way to act on each choice. Its wording, its note on the recovery session and its recent files must stay as they are today.

Today `show_startup_dialog` builds a `StartupDialog` from `*this` and hands it to `dialogs_->run_startup_dialog`. While the dialog is up, the window holds it in `startup_dialog_`. In its constructor the dialog calls `inspect_stored_session` on the window. It then moves the snapshot and the prepared portfolio into itself and calls a file-local `stored_session_note` that reads the window's text lookups and calls `keep_unusable_recovery_file`. It also reads `user_state().recent_files`. So the dialog knows the window's whole interface, and the window knows the dialog's type. That two-way coupling is what keeps the dialog from being built or tested apart from the window.

My plan is to turn the relationship around. The window prepares a `StartChoice`, which pairs a `StartupRequest` with an `act` callback that takes a `StartupChoice`. The service's new `run_startup(root_, request, act)` shows the dialog from those alone. The note logic moves into the window as the private `stored_session_note`. It is the same switch over `StoredSession::Kind`, including keeping a copy of an unusable file before any choice could replace it. The recent files become path texts, and opening one goes through `open_recent_file`. Instead of a dialog pointer, the window stores the dialog's window and a finish function through `attach`, so it can still close the dialog as chosen while it is shown. I could have kept passing the window but narrowed it behind an interface. Plain data plus callbacks is simpler, and it matches how the item form request already works.

The stored session has to outlive `prepare_start_choice`, because `act` runs later and may run more than once. I hold it in a `shared_ptr` captured by the lambda. On Continue, the portfolio already built to judge the session is the one restored. If a first attempt has consumed it, the `portfolio.portfolio` check falls back to restoring from the snapshot alone, which rebuilds it. Continue is refused when the kind is not Usable or there is no snapshot, even though the dialog should not offer it then. Cancel returns false. New and Open defer to `new_portfolio` and `open_portfolio`. The service comment says the dialog stays open until `act` succeeds, so a failed choice must not close it.

Elsewhere, the includes of `startup_dialog.hpp` and `exit_dialog.hpp` drop from this file. The save-choice constants and helpers seem to now sit in the dialog service header. Anything that used `startup_dialog_`, probably the single-instance file handover, must switch to `startup_window_` and `startup_finish_`. The test service that overrode `run_startup_dialog` needs to override the new entry point instead. The `QPointer` guards against the window being deleted before attach reports null.

Tests should pin down that an unusable session yields the unavailable note with either the kept path or the not-kept error, and that a copy is kept even if the user then cancels. They should check that can_continue is false except for Usable, and that Continue restores from the prepared portfolio, then retries from the snapshot after a failure. They should also check that a failing New or Open leaves the dialog open, and that Cancel ends startup with false.